On the Smith chart, setting the outer amplitude level to exactly 0.99 drops the "0" and "Inf." end labels, even though 0.99 should still count as reaching the rim. A level of 0.99 or more should show both end labels, and anything below 0.99 should not.

Today `draw()` adds the "0" and "Inf." labels only when `m_rebuild && G > 0.99f`. `G` is a float, and an entered 0.99 is stored as the float nearest 0.99, which is the same value as the literal `0.99f`. So the strict comparison is false and the labels vanish at exactly the threshold a user would type. Widening the literal to some epsilon would just move the problem. I would rather compare `G` against the decimal itself, as `static_cast<double>(G) > 0.99`. The stored 0.99 lies a hair above the real 0.99, so it passes. 0.9899 stays below. I'll add a comment saying this is on purpose. `resistanceCircles` has the same pattern, `G <= 0.999999f`, so I'll promote that to double too for consistency. While I'm there, I'll correct the stale comment about where the +j label stands.

The test should go through a table of outer levels on axis 1, setting `RebuildScaleLabels` and redrawing each time. At 1.0 and 0.99, both "0" and "Inf." should be present. At 0.9899 and 0.5, both should be absent. That pins the boundary on each side.